The benchmark helpers still call AdminServer::Start with a std::string out-parameter for the error text. Start now reports its result as a returned status, so these callers fail to compile. They need to work with the new signature and keep their behaviour: probe for a free port, or abort when startup fails.

This file uses AdminServer in two places. FreeLoopbackPort walks ports upward from 40000 plus the pid modulo 20000. For each port it builds a server on that port and returns the first one whose Start succeeds. BenchService constructs a server and calls std::abort if Start fails. Both declare a local std::string, pass it to Start, and then ignore it. Start no longer takes that argument. It returns a Status instead: empty on success, Failure(...) carrying the message otherwise. The server code tests that value with a negation.

The smallest fix is to drop the unused strings and check the result with .ok(). Neither caller ever read the message, so forwarding or logging it would add behaviour that wasn't there. In the probe, a port that is already busy still counts as a failure, and the loop moves on, so the semantics don't change. A build of the benchmark proves the change. A sanity run should still find a free port and start BenchService without aborting. Any other caller of Start elsewhere probably needs the same update and is worth checking.